The parallel lock-wait test for the certificate cache is flaky on loaded machines. Each of its four threads waits one second for the lock, and the test fails if the last thread takes longer than three and a half seconds. That leaves little room for a late wake-up when another process holds the lock. In the free-lock case, a one-second wait can run out on a busy machine before the record is found. The test should still catch threads that wait in turn, and it should stop failing because of scheduling delays.

The test runs four threads, each under a cc::LockWaitScope of kWait, which is one second. They look a record up through the list and through the C function. When another process holds the lock, each thread must give up within its own bound. kBound is kThreads * kWait minus 500 ms, so 3.5 s. If the threads queued, they would end at one, two, three and four seconds, so the bound sits only half a second under the serial case. It is also only two and a half seconds over a thread's own limit. The free case uses the same one-second wait. A thread that is starved briefly could time out there and never find the record.

Rather than only loosening the assertion, I scale everything up. kWait becomes two seconds, and kBound becomes kThreads * kWait - kWait / 2, which is seven seconds. A serial run still takes eight seconds and fails. A correct thread has five seconds of slack past its own two. Deriving the bound from kWait keeps the relation whatever the wait is.

For the free-lock case, the wait does not measure anything. It only has to be long enough never to expire, so I give it a separate kFreeWait of sixty seconds and pick the wait per case by held. The int conversion of the seconds count stays. The comment needs updating for the new numbers, and it should say that the free case waits longer than any busy machine would. What the test pins down stays the same: each thread ends within its own bound, not after the others.